Loading numbers into integer columns goes wrong in several ways. SQLite integer columns reject values beyond 32 bits, even though SQLite stores 64-bit integers whatever the declared type. Whole numbers written as "3.00" or "1e3" are not bound as 3 or 1000. Fractions are not clearly rejected. A column's number notation is fixed from its first value, so later values written differently are misread. Unreadable numbers and booleans should fail with a clear error, and dates in the running settings' year-first form should be read as written. Imports should keep every value intact or reject it.

Right now `NumberParamType` is static and maps every column type that `IsIntegerColumnType` accepts to `ftInteger`. In `SetNumberValue`, the `ftInteger` case only tries `TryStrToInt`. When that fails it either throws (strict) or hands the raw text to the parameter. So on SQLite a value like 5000000000 is refused in a strict batch, or sent as text elsewhere, although the column would hold it. "3.00" and "1e3" never parse as 32-bit integers, so they go through as text, and a fraction like "3.5" goes the same way. The `ftLargeint` case has the same text fallback.

The first fix is to know which integer columns are wide. The query's connection names its provider. I'll make `SetQuery` an out-of-line override point that sets `FWideIntegers` when that provider is SQLite. `NumberParamType` then becomes a const member that returns `ftLargeint` for integer columns in that case. I prefer this to widening every database's integer binding, because other servers really do have 32-bit columns and should keep the strict check.

Both integer param types can share one path. First try `TryStrToInt64`. If that fails, reduce the text to a whole number with `TNumberFormatParser::WholeNumberText`, so "3.00" and "1e3" become plain digits. A true fraction always throws `EConvertError`, strict or not. A fraction is never a value of an integer column, and quietly passing it as text is how bad data got in. A small helper, `SetIntegerValue`, makes the range decision. `ftLargeint`, or any value inside `INT32_MIN`..`INT32_MAX`, binds as an integer. Outside that range, strict mode throws and non-strict mode sends the digits' text. There is one more case: whole text that overflows int64. Strict `ftInteger` throws, and everything else sends the whole digits as text rather than the original spelling.

Next is `NumberText`. Today `FNumberFormats` caches one notation per column from its first value. It strips parentheses with `TextBetween`, then runs `FSqlCreator->ParseNumber` and swaps the locale separator for a point. That caching is the cause of the misreads in mixed columns, so I'm dropping the cache and reading each value on its own with `FNumberParser.ReadNumber`. An unreadable value throws. The plain-decimal fast path stays, since most values are already plain. But where the system separator isn't a point, a point may be grouping thousands, so the fast path must also pass `IsPlainNumber`. `IsPlainDecimal` moves down next to its only user. Parenthesised negatives now rely on the parser; I still need to confirm `ReadNumber` covers them. `PrepareColumns` no longer sizes `FNumberFormats`. I'll also add `BooleanOf`, which uses the same parser's `ReadBoolean` and throws on unknown words, so boolean columns get one consistent reading.

For dates, a column without its own format currently goes straight to its parser's `NormalizeDateText`. The dates the running settings write are year first, and the database may not read them the same way. So for an empty `column.Format`, I'll try `TSqlCreator::RunningSettingsDate` first and fall back to the parser. The header comments need rewriting to match: strictInteger semantics, per-value reading, the wide-integer flag, and what `FNumberText` holds. The creator's literal path and boolean literals need the same whole-number and boolean rules so both write routes agree.

Tests should pin these down:
- 5000000000 into a SQLite integer column binds as a 64-bit integer.
- The same value into a 32-bit column throws in strict mode and goes as text otherwise.
- "3.00" and "1e3" bind as 3 and 1000.
- "3.5" throws for an integer column.
- A column mixing "1.234,5" and "12.5" under a comma locale reads each value correctly.
- A grouped point isn't taken as a decimal point.
- "yes", "off" and "1" read as booleans, and "maybe" throws.
- A year-first date in a format-less column keeps its meaning.